Date columns set to "auto detect" or "detect per record" send every value through the full date parser in the row loop. This happens even when the value is already in the plain layout that database readers produce and detection would return it unchanged. That slows bulk loads from database sources. Values that detection would return unchanged should be bound directly.

Right now the parser's KeepsValuesOf answers yes or no for a whole format. It says yes only when ParseValue returns every value of that format unchanged. The detecting formats can change a value like "31/01/2014", so they answer no. As a result, TOneByOneExecutor::BindValue calls ParseDateValue on every date of such a column, including the common "yyyy-mm-dd" and "yyyy-mm-dd hh24:mi:ss" values coming from readers. A per-format boolean cannot say "some values pass through", so I am replacing it with a three-way answer: All, ReaderLayout, or None. I am also adding a static IsReaderLayout check on the trimmed value. It accepts the date alone, or the date plus time with up to six fraction digits, and each part must be within its range.

The executor stores one kept value per column. It binds the value directly when the answer is All, or when the answer is ReaderLayout and the value matches that layout. TSqlCreator's wrapper and the header's member vector change to match. The existing table test should now expect ReaderLayout for both detecting formats. A new test should check that every parser kind returns in-layout values unchanged, including 0001-01-01, 9999-12-31, 2020-02-29 and one to six fraction digits. It should also check that values just outside the layout do not pass.